When a fork extraction succeeds, the CLI prints the data-fork and resource-fork output paths to stdout raw. A file name holding a line feed, tab or other control byte can split one path into two lines or send control bytes to the terminal. The printed paths should stay one visible line each.

Today ExtractOne, once ForkOutputWritten(result.Status) holds, writes result.DataFile.string() and result.ResourceFile.string() to context.Out, each followed by '\n'. Those paths come from the input file's name, which may contain any bytes. A caller that reads the output line by line then gets broken or extra lines. The other commands are getting the same treatment: CliReport, check, scan, the resource listing and image extraction all run file-derived text through EscapeControls from util/VisibleText.h. So I include that header here and wrap both path strings with it. I keep the Report call as it is, because CliReport now escapes its own arguments.

EscapeSumName would be the wrong choice here. It exists for sum files that crc -c reads back. These two lines are only meant for a person or a line-based tool, so I use the same visible escaping as everywhere else. A test should create a source name containing a line feed, run extraction, and check that stdout has exactly two lines, each equal to EscapeControls of the written path.